Today, once the input reader hands out its window of unconsumed bytes, anything just before the read pointer is undefined. After a refill, the consumed bytes are either overwritten or moved away. Parsers sometimes need to look back a few bytes, for example at the previous character or line end. The reader should keep the last few consumed bytes readable right before the window, with zeros standing in before the start of the file. This should hold for plain, gzip, bzip2 and zip input alike.

Right now INFill advances start by the consumed count. When 32,767 or fewer bytes remain unread, it memmoves the unread bytes to buff[0], resets start to 0, reads behind them, and NUL-terminates at buff[buff_cnt]. So after a refill there is nothing in front of the window, and at open, buff[0] is the only byte that gets zeroed. I'll reserve a fixed small history area of IN_HISTORY bytes, 8 of them, at the front of the buffer and grow IN_BUFF_SIZE by the same amount so the read capacity stays unchanged. The window will then start at IN_HISTORY instead of 0. Keeping a fixed prefix is simpler than tracking how much real history exists, because zeros naturally cover the start of the file.

Several places have to change. NewInput sets start to IN_HISTORY and zeroes the history plus the terminator. The refill memmove carries IN_HISTORY bytes along with the unread ones. The destination pointer and both NUL terminations become relative to start, including the invalid-type branch. The header comment for INGetBuffer should state the new guarantee. The existing test that consumes random lengths across every kind should also check that the IN_HISTORY bytes before the window match the text consumed so far, padded with NULs at the front.